The engine can now inflate bodies with either libdeflate or zlib, depending on what the build found. From Python there is no way to tell which one a given build uses, or which version. Users and benchmarks need the module to report this, as `INFLATER` on `pelmora._engine`.

Today PyInit__engine only calls create_module with the pool, batch, column and table types and returns whatever that gives back. The inflater choice is settled at build time: fast_inflate.hpp now describes libdeflate where the build found it and zlib otherwise. Nothing exposes which path was compiled in, so a slow run cannot be tied to the zlib fallback. I will declare inflater_name() in the header and define it in each backend's source, so the backend reports its own name and version. I prefer that to an ifdef in the module file, because the module then stays unaware of how the build picked a backend.

In the init function I add the name as the module string constant INFLATER. The lambda now returns an explicit PyObject*. If PyModule_AddStringConstant fails, I must Py_DECREF the half-built module and return nullptr so the error propagates. If create_module itself returns null, I pass that through untouched. A test should check that pelmora._engine.INFLATER is a string starting with "libdeflate " or "zlib ", matching the header's examples.